When a codestream that allows reopening is started again on another source whose SIZ matches, parameters from the old source's headers can survive. These include a tile's own COD and QCD, a component's COC and QCC, and the main header's POC. Tiles of the new codestream then decode with settings they never declared. For example, 9/7 samples come back read as integers. Reading after reopening should give exactly the samples a fresh codestream gives on the new source. This must hold whether or not decoded data is kept, and for both sequential and seekable sources with TLM.

The existing tests in this file cover two cases of tile-level parameter objects. A one-pass reading deletes them when it releases a tile. A persistent reading with random access rebuilds them identically when it reads a released tile again. Neither case covers a reopen onto a different source. Judging by the reported symptom, the reopen path probably treats the new source as the same stream when the SIZ matches. It keeps the parameter tree built from the old headers and overlays whatever the new headers declare. Anything the new headers leave out keeps its old value. That includes a tile-specific COD or QCD, a component COC or QCC, and main-header progression changes. The wrong reversibility is the most visible result: irreversible samples get reconstructed as integers.

The fix belongs in the reopen handling. It probably needs to drop every tile, tile-component and component override, and the main-header POC, before the new main header is parsed. That way the new stream starts from defaults. I don't want to patch individual fields, such as only resetting reversibility. The failure is about "absent means default", and it applies to every marker segment that may be missing. The alternative of comparing old and new headers and keeping matches would break for tile headers read lazily. The exact reset point still needs a look. Seekable sources with TLM jump straight to tile-parts, so tile headers there may be read later than on a sequential source. Cached per-tile state from the first reading must not survive either. With keep_decoded_data set, decoded tiles from the old source must not be handed back as if they belonged to the new one.

The edge cases follow the different places a parameter can live. These are a whole tile (reversible:T3=no with guard_bits:T3=3), a single tile-component (T2C1), a component across all tiles (C1), and progression changes in the main header. There is also the reverse direction: a first stream with nothing special and a second with an irreversible tile. That case checks that new overrides are actually picked up and not masked by stale defaults. Each case runs on a sequential source and on a seekable one with tlm_entries=1. Each also runs with and without keep_decoded_data, since retained tile data is another route for stale state.

The test needs a reference that does not depend on reopening. A helper, read_alone, decodes every tile of the second stream with a fresh Codestream on a fresh MemorySource with the same flags. The reopen test then decodes all tiles of the first stream, calls reopen_source on the second, and compares every tile against that reference. It reports the tile index and a SCOPED_TRACE naming the case, source and keep mode. Decoding all tiles of the first stream before reopening matters. It forces every tile header to be parsed, so any tile-level override is actually loaded before the switch.

I'll also extend the file's opening comment to state the third guarantee: a codestream started again on another source takes no parameters from the old one. The test runs under ScopedTestSinks like its neighbours, so any warnings stay contained.